Every host-file routine takes the whole door state, so any test or caller has to build and pass everything the door knows. Each routine should take only the parts of a call it actually reads or writes. That makes its dependencies visible and lets tests set up just those parts.

Right now read_host_files, parse_pcboard_sys, read_bank_record, draw_status_lines and the transaction routines each take a single DoorState&. A test of the status lines therefore builds a full state and sets minutes_left on it. The header is being split into narrower pieces: CallDevices for the devices and modes, HostImages for the file images and host directory, CallFigures for minutes, time and the bank record, and texts for prompts. read_host_files now needs only io and host. parse_pcboard_sys also takes figures, because it sets minutes_left and time_end. I am not keeping DoorState as a wrapper that forwards to the pieces, because that would hide the same coupling behind the old name.

This status-line test has to follow. It reads the files with call.io and call.host, parses into call.figures, and sets call.figures.minutes_left to 12345. Then it calls draw_status_lines with io, host, figures and console, and the row-23 and row-24 text checks stay as they are. The test should still show the node byte above 127 and the wide figures coming out unchanged.